The archive list's interface still reads like a C module. Every member carries an fs_ prefix, as in fs_new_archive, fs_get_archive, fs_find_archive_slot, fs_link_entry and fs_free_all. Every operation also reports its result as a bare int, where 0 means success, 2 means bad arguments and 3 means allocation failure. Callers and tests have to remember those numbers, and a failed assertion prints only a digit.

The list should instead offer short, plain member names and report outcomes through the project's typed status values, as the command parser and the archive reader and writer already do. The behaviour should stay exactly as it is, including freeing the list on a bad link or an impossible reservation.

Right now the archive list tests call fs_new_archive(slot) and compare the result with 0. They fetch records with fs_get_archive, look them up with fs_find_archive_slot, fs_find_archive and fs_find_archive_slots, and join tables with fs_link_archive and fs_link_entry. A reservation that cannot be met is checked by expecting 3 from fs_reserve_data, and bad link arguments by expecting 2. The list is emptied with fs_free_all.

The surrounding code is moving to an enum Status. The statement parser already returns values like Status::misplaced_comma where it used to return constants like kMisplacedComma, and the archive save and folder load tests compare against Status::ok. The list is a member-function class, so the fs_ prefix on every method adds nothing, and the integer codes are the last thing tying callers to the old numbering.

I will rename the members to append, get, find, find_slot, find_slots, reserve_data, link_archive, link_entry and clear, and make the fallible ones return Status. The code 0 maps to Status::ok, 2 to Status::programmer_error and 3 to Status::out_of_memory. I considered keeping the ints and only wrapping them at call sites. I prefer the direct mapping because the parser and the reader/writer tests already expect Status from this layer, and mixed conventions would mean translating codes at every boundary. The other option was to keep the old names as aliases for a while. That seems like churn for no benefit, since the callers I know of are in-project and are being updated at the same time. I still need to check every other caller across the project before dropping the old names.

The tests have to keep pinning down the side effects that go with each error status. An impossible reservation of SIZE_MAX - 5 must still empty the list, so size() is 0 afterwards. Each of the bad link cases must still free the list, including a negative target, a source of 1 << 40, and a link_archive source of -1 or 2. Lookups must stay case-insensitive. get(-1) and get(2) must return null when only two slots exist. find_slots must return slots in order and pick up a record that is named after it was appended, and clear() must reset that index. link_entry must keep an existing name when replace is 0, and must repoint it in place using the mod's spelling when replace is 1. It must still find entries that were shuffled or truncated behind the index. None of this should change, only the spelling of calls and results.

For readable failures, comparing Status values in gtest needs a printer. The other tests include a support/status_print.h header for that, and this test file probably needs the same include. The header itself needs checking for wherever the enum's operator<< or PrintTo lives.

Beyond the list, the old archive_io header is being split into a reader, a writer, a source loader and a folder loader, and the loader now reports progress through an object rather than stdout. Those are separate pieces that other files take up. For this file the job is mechanical. I will replace each old call with its new name and each literal code with its Status value, and reflow the one long assertion whose trailing comment no longer fits on a line.